During a long sweep the chart window keeps refreshing, but nothing says which part of the drawing changed, so each refresh repaints the whole chart even when only a few new points appeared. The window should repaint just the area that was drawn or cleared since the last refresh. That area must still cover every pixel that changed, or stale pixels would stay on screen. Drawing that lands off the surface must cause no repaint. Clearing must repaint everything, and resizing must forget changes that now fall outside the surface.

Today the raster surface is a buffer and nothing more. SetPoint maps twips to a pixel and returns early when that pixel is off the surface or not finite. DrawLine clips the line to the surface and hands the two clipped end pixels to DrawClippedLine. Clear fills the buffer with the background, and Resize copies what still fits into a buffer of the new size. None of these remember where they wrote. A screen showing the surface therefore can't know what is stale and has to repaint the whole chart, which is waste during a sweep that adds only a few points per refresh.

I'll give the surface a changed record: one rectangle of pixels, plus a TakeChanged call that returns it and starts a new one. I'm choosing a single bounding rectangle over a list of pixels or a region. Qt's update takes a rectangle directly, merging costs four min/max operations, and overdrawing a little inside the bounds is harmless. Missing a pixel is what would be harmful. The rectangle needs its own small type with an Empty test and equality, so the tests can compare it directly.

Marking must happen only where something is actually painted. In SetPoint I mark after the bounds check, so off-surface and NaN points leave the record untouched. In DrawLine I mark the rectangle spanned by the two clipped end pixels, because a line stepped between two pixels never leaves the box they span. Lines that miss the surface entirely presumably return before that point, since the clip has nothing to give. Clear marks the whole surface. Resize is the subtle case. Pixels beyond the new width or height are gone, so I clamp the right and bottom edges to the new size. If that leaves nothing, I reset the record to empty, so a later merge doesn't start from an inverted rectangle. I leave newly exposed area to whatever already repaints on a resize, which is probably the widget's own resize handling.

On the window side, the client area needs a method that takes the record under surfaceLock_ and calls update with that rectangle when it isn't empty. The sweep draws while the window reads, so taking the record has to sit under the same lock as drawing. Whatever drives the sweep's refresh still needs a look, to make it call this method instead of repainting everything.

The unit tests should pin the contract without repeating the implementation. For a table of drawings the record should equal the bounds of the inked pixels. The table covers nothing drawn, one point, a point outside, a non-finite point, points far apart, a line drawn leftwards and up, lines through edges and corners, a line wholly below, and a line mixed with a point. A second test checks that a take starts the record anew. A third checks that Clear gives the full surface, that Resize clips the record, and that a record left entirely outside becomes empty. The zero-sized surface should report an empty record even after Clear.

At the window level, a paint recorder on the client area during a sweep should show that repaints cover only the new points plus the controls, which repaint themselves and what lies under them. The repaint at the end should likewise cover only what changed.